The transfer's bundle of per-request parameters (URL, method, headers, body, timeouts, resume and TLS settings) is called a "spec". The word is ambiguous in this code: URL handling also says "spec" for the text of a URL, as the data-URL loader's local variable does. Readers can't tell at a glance whether "spec" means a URL string or the transfer's whole parameter set. The parameter bundle, its stored member and its public accessor should get a name that says what it is. Behaviour must not change at all.

Today URLSessionTransfer takes a nested struct named Spec by value in its constructor and moves it into a member spec_. From then on almost every method reads from it. The constructor builds hostKey_ from the URL's scheme, host and effective port, picks a data or progress mailbox, and works out bodyLength_. start and releaseSlot compare against maxPerHost. begin turns the URL, TLS minimum, pinned key, headers, resume range and body kind into curl options. onData, openDownloadFile, finish, takeResumeData, deadline and the trust helpers all read fields from it. There is also a public const accessor spec() for use from any thread. On the task side, launchTransfer fills a local variable called spec field by field and hands it over.

Nothing here is broken. The trouble is the name. "Spec" in URL code usually means the URL text itself. loadDataURL in the task file already uses a local named spec for the URL string after the scheme, right beside a function whose local spec is the transfer parameter struct. The two meanings sit a few lines apart, and a reader has to check types to know which is meant. The struct is really the setup a transfer starts from, so I am naming it Setup. The member becomes setup_, the accessor setup(), and the constructor parameter setup.

I looked at the other names the code itself suggests. "Config" or "Configuration" would clash with the session's configuration_, which launchTransfer reads from in the same breath. "Request" would clash with URLRequest. "Options" reads like curl's CURLOPT settings, which begin sets from this very struct. "Setup" fits: it is what the task assembles once before the transfer starts. The only field the transfer consumes rather than just reads is bodyStream, which begin moves into the pump.

This has to be a pure rename. Every field keeps its name and type, and every comparison stays exactly as it is: running >= maxPerHost to queue, running < maxPerHost to promote from the waiting list, the 200/206 check for resume eligibility, and the idle-timeout suppression while Deciding or paused. The move of bodyStream in begin stays a move out of the member. The "from now on only touched on workers" comment still holds. The error messages passed to makeURLError stay as they are. The default values in the struct, such as maxPerHost of 6 and the localhost URL, stay untouched in the header.

The rename reaches beyond this file. The header needs the struct, the constructor declaration, the accessor and the member renamed. launchTransfer needs its local and every assignment updated. loadDataURL's own local spec, which holds the data-URL text, should probably be renamed too, so the old word disappears from this area entirely. Anything else that calls transfer->spec() will stop compiling, and I still need to search the project for those callers. Tests or tools that name URLSessionTransfer::Spec need the same treatment. The compiler will catch most of this, but comments that mention "spec" won't be caught, so they need a text search as well.

No new test is needed for behaviour that doesn't change. What matters is that the full build succeeds with no leftover references and the existing transfer tests pass unchanged. Those tests cover per-host queueing, uploads of each body kind, resumed downloads with Range and If-Range, timeouts, and pinned-key trust. If any test builds a transfer's parameters directly, it should switch to the new name and keep asserting the same outcomes.